The lambda in TidyQueue that checks whether a job is still active is wrapped awkwardly. The emplace call breaks before `.first`, and the return expression breaks in the middle of the comparison. Reflow both statements to match the project's formatter style so future diffs stay clean. Behaviour must not change.

The lambda caches, per owner, an optional list of job ids from ActivePrintSystemJobs. It returns true only when that list exists and does not contain the given id. The logic is fine. The problem is the layout. The assignment to `found` splits the emplace call and the trailing `.first` in a way the formatter would not produce. The return statement breaks inside the `==` comparison, with a deep continuation indent that hides the structure. Two parts matter for correctness: the `&&` short-circuit that guards the optional dereference, and the find-versus-end comparison.

I will not restructure the lambda, for example by splitting it into named locals. That would be more than a formatting change. Instead I break after `found =` and after `&&`, so each `&&` operand sits whole on its own line. Nothing else needs to change. No test is needed because the tokens are identical. A build plus a formatter check should confirm that nothing moved.